The export test support code has grown its own reader for the "case / map / expect" data files, even though the shared testing support already reads that format. The two readers can drift apart in how they handle comments, blank lines and trailing newlines. The file also carries helpers that no test calls any more: extra map-builder shapes, a unit setter, layer visibility flags and DXF section-slicing utilities. I want export cases to go through the shared data-case reader and the unused helpers dropped, so the support code stays small and there is one definition of the case format.

Today `ReadExportCases` reads a case file line by line. A line starting with "case " opens a new `ExportCase`. After that, "map" or "expect" picks which string gets the following lines. Blank lines and lines starting with '#' are skipped, except once the expect block is active, because everything after that point up to the next "case " line is kept verbatim. Trailing blank lines are trimmed from `expected`, and anything it cannot place is reported with `ADD_FAILURE`. `RunExportCase` then takes an `ExportCase` and uses its `map` text to write "map.json" into a `TempHome`. The testing support namespace probably has a general data-case reader with the same shape, and this copy duplicates it.

The fix is to delete `ReadExportCases` and make `RunExportCase` take a `testing_support::DataCase`. It reads `exportCase.map` the same way as now, so the body of `RunExportCase` only needs its parameter type changed. I still need to check that `DataCase` really has `map` and `expected` members and an expect-line number. I also need to check that the shared reader handles the subtle parts in the same way: comments are not stripped inside the expect block, and trailing "\n\n" is trimmed. If it differs, existing expected outputs may stop matching. With the reader gone, `<sstream>` is no longer needed here. The header has to drop the `ExportCase` struct and the reader declaration, and the test file that loops over cases has to call the shared reader.

I could leave `ReadExportCases` as a thin wrapper over the shared reader. That would keep an extra name with no behaviour of its own, so I would rather change the callers directly.

Next I look at dead helpers. `MapBuilder::Polygon3d`, `MapBuilder::Arc` (which fixes `endAngle` at 90.0), `MapBuilder::Unit`, `SectionBody`, `SplitAtCodeZero` and `ValuesOf` have no remaining callers, as far as I can tell. That needs confirming with a project-wide search before I delete them. `Layer` takes `visible` and `editable` only to copy them onto `standin::Layer`. If no test passes anything other than the defaults, I can cut the signature to number and name, and the layer keeps whatever defaults `standin::Layer` provides. Any call site passing those two arguments will fail to compile, which is useful because it shows me where to look. `ParseGroups` is used only by `ExportMap` here, so I can make it `static` and remove it from the header.

There are a few edge cases. A case file with text before the first "case " line used to trigger `ADD_FAILURE` with the file and line number. The shared reader should report it just as loudly, or malformed data could pass silently. An expect block containing lines that look like comments must still be kept whole, because DXF output can contain '#'-prefixed or empty lines. An expect block ending in blank lines should compare the same as before.

For tests, the existing data-driven export cases are the main check: they should all still pass unchanged through the shared reader. If the shared reader lacks a test for keeping comment-like lines inside the expected block and for trailing-blank trimming, I should add one, because those two behaviours decide whether export expectations compare correctly.